A window records its start-up marks, but nothing reads them. The default sink does nothing, so no start-up summary is ever produced. A summary line should be logged at first present or at window end. When CORVANE_NATIVE_STARTUP_PROFILE is set, that line should also go to standard error.

Today StartupProfile holds the marks and a summary_emitted flag. The window hands the profile to a ProfileSink at first_present and at window_ended, and it passes it as a const reference. The default sink ignores it. A real summary sink has to set summary_emitted so the line is logged once, whichever call comes first, and a const reference won't let it. So I am changing both virtuals to take StartupProfile& and not const. The alternative would be to keep the emitted state inside the sink, but the flag already lives on the profile, so I keep it there. I am also adding an enabled bool that the window record fills from CORVANE_NATIVE_STARTUP_PROFILE when it is made. The sink then doesn't read the environment on each call.

The new sink goes in summary.h, and the header comment should point there. Any existing overrides of the two virtuals need a look so their signatures match. Tests should check three things. First, the summary is emitted only once across first_present and a later window_ended. Second, a window that never presented still gets a summary at its end. Third, the line reaches standard error only when enabled is true.